When a workbook export cannot be opened because no spreadsheet application is installed, the warning tells the user where the workbook is. That place is the temporary folder, so the file can vanish and the work is lost. The workbook should be kept in the user's documents folder under a time-stamped name that does not overwrite another file. The warning should give that location.

Today, when OpenDocument fails, SaveAndOpenWorkbook shows the noApplicationMessage with sheet.Path(), the path of the temporary workbook. The printer fallback in OpenSystemPrinter already does the right thing for PDFs. It takes the documents folder, or the home folder when there is none, creates it, and builds a name from the stem, "_" and a yyyyMMdd_hhmmss stamp. It adds a counter when that name is taken. Rather than copy that logic a second time, I move it into the seams file as NewDocumentPath(stem, suffix, folder). It returns an empty string when mkpath fails and reports the folder it tried through the out-parameter, so the printer's error message can still name it. The printer code then just calls it with ".pdf".

For the workbook, I rename the temporary file to the new path. If the rename fails, probably because the two folders are on different filesystems, I copy and remove instead. If none of that works, or no path can be made, I fall back to reporting sheet.Path(), so the user always gets a real location. The tests point HOME at a temporary directory and check three things. The temporary workbook is gone. The message names HOME/Documents/工作簿_….xlsx. That file still reads back with the right cells.